Producing a request's curl command is more work than it needs to be. Each time the command is asked for, the renderer checks again whether the request can be carried at all. It then either writes into a fixed stack buffer and copies the result, or writes a size bound it has estimated. The command's length and character width are not known until it has been written. I want the refusal decision, the exact length in code points and the width settled once, when the request is made. The Python getter could then build its str directly at the right size, and the fuzz harness should check that those stored facts are exact.

Right now the fuzz harness builds each record with Request::make. It compares render::curl_refusal(r) with the reference and checks that curl_command stays within curl_size_bound. The Python getter works on the same split. When the bound fits in 8192 bytes it writes into a stack buffer through Utf8Writer and copies the result into a str of the right width. Otherwise it hands render_str a sink and lets it measure first. In both cases the width is only found by scanning the output.

The record block now carries command_length, command_width and command_flags in its RecordHeader, and one form byte per header pair. plan_command fills them in at construction, so creation has to go through render::make_request and not Request::make. The getter then only tests the refused flag. It calls curl_refusal only to build the detailed message, and it treats disagreement between the two as an internal failure. Then it hands the exact length and width to render_known_str. The renderers take a model::Record, so call sites pass r.record().

For the test, the important edges sit in the length arithmetic. A blank header value must not count its own characters. Each apostrophe inside single quotes adds three to the length, and each space in a quoted URL adds two. A body starting with '@' switches to the longer data option. HEAD without a body needs its own flag. The harness should decode the reference command into code points and require command_length to equal their count and command_width to equal width_of those points. It should also require the refused bit to agree both with curl_refusal and with the reference's own verdict.